Every printed figure, depths and lengths alike, comes out with one uniform precision. The report, the sketch notes and the window are meant to give depths and heads to the millimetre and lengths to the centimetre. The expected-figures JSON this tool writes for each case has to follow the same rule, or it stops matching what is printed.

This tool loops over `design.cases` and builds a JSON array of expected figures for each case. It holds `hco2` from the check and `d`, `lengthMin` and `lengthMax` from the basin. Every value goes through the generic `figure()` formatter. The rendering code is moving to `toMillimetre` and `toCentimetre`, so the sketch labels and report formulas will print basin lengths with two decimals and depths with three. Values from `figure()` would then no longer match, digit for digit, what the report and sketch write.

I'll format each value here by hand with `QString::number`: 'f', 3 for the depths `hco2` and `d`, and 'f', 2 for `lengthMin` and `lengthMax`. Two small local lambdas, `mm` and `cm`, keep the JSON-building line short. I'm not reusing the production helpers because this output serves as the expected side of a comparison. It should encode the rounding rule independently, the same way the test suites are being changed. What needs pinning down is that the case figures match the printed strings exactly, including trailing zeros.